There is no test that a blocking wait for a file lock ends when the process is interrupted (Ctrl+C) partway through. A program stuck waiting for a lock must give up with a clear error and record the interruption; otherwise it hangs. The Windows test of killing a started program also falls short. It checks only that the program's own child eventually lets go of its lock. It should pin the order: the child is already gone by the time the killed program's own lock comes free. The test helper needs to support both cases.

The helper's `run` picks a mode from its first argument. `lock` holds a lock and pauses. `spawn` starts a grandchild holding the lock named by `argument(2)`, then pauses. Nothing sits in a waiting `lockFile` call while an interruption arrives. `interruptSelf` can't serve, because the caller would have to interrupt itself before it starts waiting. The interruption has to come from another thread after a delay. I'll add a detached thread that sleeps and then interrupts. On Windows it calls `platform::win32::onConsoleEvent(CTRL_C_EVENT)` directly. On POSIX, `std::raise` would hit only the sleeping thread. So that thread first blocks SIGINT with `pthread_sigmask` and then sends it to the whole process with `kill(getpid(), SIGINT)`. The main thread, blocked in the lock call, is then the only one left to take it. That should make the wait fail with "Interrupted system call". I still need to check that `lockFile` doesn't retry on EINTR. The new mode prints "locked", "busy" or "failed: " plus the error, followed by `interruption()`. The test expects the failure text and interruption 2. The 300 ms delay assumes the wait has begun by then. If the signal lands before that, the test could report something else, but the handler is already installed, so nothing crashes.

For the Windows job test, `spawn` gets an optional `argument(4)`: a lock the spawned program takes for itself before starting the grandchild, returning 2 if it can't. `lockFile` calls `passJob()` before opening the lock's file, so the job handle is older than the lock handle. If handles close in creation order, the grandchild is ended before the child's lock comes free. The test waits for the child's lock, then asserts the grandchild's lock is already free. I'll reword the `passJob` comment to say this. Existing `spawn` callers pass no fourth argument, so they behave as before.